Two things go wrong in the message editor when the work gets large or the database is shared. Generating a long run of numbers into the recipient list, tens of thousands of them, should not freeze the editor window while the numbers are made and added. When another program holds the database's write lock, saving or sending a message should say plainly that the database is busy and that the message was not saved. It should write nothing and leave the typed text and every recipient in place, so the same click works once the lock is released.

Today the editor window carries the whole recipient list itself. Its source pulls in the contacts picker, the sort model, grid printing and the contacts and numbers hooks, and the text and workbook import and export are called on the editor directly. The one place that already keeps the window responsive is `saveRows`. There, a long list is written by a connection of its own on another thread while the progress window holds other input. Generating numbers from the number tools has nothing like that, and the editor is already large. Before giving generation the same treatment, I want to move the recipient list and its import, export and generation into a pane of its own that the editor owns and exposes. The existing tests then reach import and export through that pane and no longer through the editor.

The freeze comes from making and checking tens of thousands of numbers on the window's thread. I want the work done away from that thread and handed back to the list in order. I choose this over simply processing events in a loop, because the save path already runs on a worker and the contacts import and the main window's bulk commands are getting the same treatment. The result has to match what the synchronous path gave. A number already in the list stays where it is and is not generated again. The rest follow in range order, every new row counts as waiting, and the draft is marked as changed so the editor asks before throwing it away.

The busy-database case is separate from the freeze. When the lock is held past the connection's busy timeout, the save fails. The user must read that the database is in use by another program and that the message was not saved. Nothing in the message table may be written. The editor must not act as if the save succeeded: the text, the recipients and the draft's new state all stay as they were. This has to hold on both save routes, the direct one for a few rows and the background one for a list longer than `Frm_Edit_Info::BackgroundSaveRows`. It also has to hold for "send now" after the confirmation, not only for plain save.

The background connection matters most here. Its failure has to come back to the window as the same busy message and not as a generic error, and the progress window has to close cleanly. A partly written list would break the rule that nothing is written, so I still need to confirm that the worker's save runs in a single transaction that rolls back.

For the tests, the generation test opens the generator through the editor button after hooking number tools into the fixture's context itself. It fills a range of 50000 starting at 13900000000, with 13900000007 already listed. It counts event-loop ticks across the create click and requires more than zero. Then it checks the total, the first two rows, the last row, a number from the middle, the waiting count and the changed flag. The busy test is data-driven over save and send now, with three recipients and with `BackgroundSaveRows` plus ten. It sets a 100 ms busy timeout on the window's connection, holds the lock in the data folder, and clicks. It then checks both phrases of the message, an empty message table, the kept text and recipient count, and that the draft is still new. With the lock released, the same click must write every recipient row.

The contacts import and the main window's folder commands get matching tests for responsiveness and the busy message, sharing the same lock and tick helpers. The references to the main window's stop status also move to the folder commands.